The test harness exposes some of the same helpers twice: a counter for reply pieces next to the list of reply pieces, and a separate temporary-folder type next to the test database. The tests should rely on one set of helpers, so they stay consistent and the harness stays small.

In this file, `FinishesTheRequestsInFlight` checks the reply through `ReplyPiecesCount(reply.body)`. Other tests already call `ReplyPieces(...)` to read the pieces, so counting them with `ReplyPieces(...).size()` gives the same check with one fewer helper. `TerminationSignalStopsTheProgram` creates a `TempFolder` only to get a directory for the pid file and the sqlite file through `File`. `TestDatabase` also provides `File`, and elsewhere a folder path comes from `database.File("")`. So I create a `TestDatabase` here, add a comment saying only its folder is used, and keep the `folder.File(...)` calls as they are.

Once no test calls them, `ReplyPiecesCount` and `TempFolder` can probably be removed from the harness. I still need to check that nothing else uses them, and that the test database object creates no files that would get in the way of the sqlite path this test passes to the binary. The assertions stay the same: status 200 and one reply piece per change.